The "Chords +" page gets a chart's voicings as raw text lines. The title, spelling, section and count lines ride along with them, and each consumer has to sort them out and parse the voicing lines again, every time a chart is asked for. I want the chart lookup to hand back voicings directly, in stored order, with the non-voicing lines already gone. Stored charts should be read only once. The existing behaviour must stay: a chart with no line at all falls back to generated voicings, and a chart of text lines alone still gives an empty grid.

Right now chartVoicings throws std::out_of_range for a root that is not sharp-spelled. It then takes charts.chart(key, sharpRoot) as a TextList and falls back to generateVoicings only when that list is empty. Everything after that works on strings: the position grid parses each line with Voicing::parse and works out positions from the text, and the neck code reads lines token by token. So the same chart text is parsed again and again, and the decision about which lines count as voicings is spread across the consumers.

I plan to add a free readChartVoicings that turns a chart's lines into Voicings, keeping only the lines readChartVoicingLine accepts. It returns nullopt when there are no lines at all, so "no chart" stays distinct from "chart with no voicings". I'll put a virtual ChartStore::voicings with a default that reads chart() each time, which is fine for MemoryChartStore. StoredChartStore overrides it to cache per (key, root) pair, because its fields are immutable string views into loaded texts. Since voicings is const and may be called from more than one thread, the cache is mutable and guarded by its own mutex. I take the lock only after index() and the field lookup. A pair with no field returns nullopt without caching. An empty field caches nullopt. chartVoicings then returns Voicings and keeps the root check and the fallback rule as they are.

This ripples outward. generateVoicings has to return Voicings, the neck conversion functions have to work on Voicing rather than lines, and the grid sorting has to work on voicings. The header comments need rewriting too. Tests should pin down several things: a text-only chart yields an empty result, not generated voicings; a chart with no lines falls back; order is kept; non-voicing lines are dropped; a bad root still throws; and repeated calls on a stored store give the same voicings.